When the options record holds text fields with line breaks, tabs or other control characters, for example after reading a damaged file, the saved options file carries those characters as they are. Station name, log file name and table number should be written as clean single-line text. Numeric fields and clean texts must keep the exact bytes an older file held.

At present OptsObj::Encode walks the record with OptionsRecord::ForEachStoredField and hands every field to the ByteWriter unchanged. A station name such as "Hilltop\r\nArray\x1b" therefore reaches the file with its CR, LF and escape intact. I plan to pass each field through an overloaded helper before it is written. For ShortString<N> fields, the helper runs OneLineText on the view. It returns the original object when nothing changed, so clean text keeps its bytes. Otherwise it builds a new ShortString from the cleaned line. Every other type goes through untouched. The filtering has to key on field type and never on byte value, because a numeric field such as Aperture = 13 holds the same byte as a CR and must not be altered.

The test saves a record with a dirty name, a tab in LogFileName and a newline in TableNumber, then reads it back. It pins the expected cleaned strings ("Hilltop Array", "LAB .LOG", "1 2") and checks that Aperture is still 13 and PulsarFile is unchanged.